The text output only builds on POSIX systems. It reads the terminal's character set through the locale, checks for a terminal with isatty, and guards a closed standard output with fcntl and a read-only /dev/null descriptor. We now want a Windows build, tested under Wine. A Windows console should show the program's few non-ASCII characters correctly. Pipes and files must still get the exact code page 850 bytes with CR LF. A standard output that is closed at start must still be reported as a failed write and must never end up in a file the program opens later.

Right now this file does three platform-specific jobs. Before main, it probes descriptor 1 with fcntl. If that returns EBADF, it dup2s a read-only /dev/null onto it, so that later writes fail with EBADF and no file opened later can take the slot. terminalWantsUtf8 decides, once per stream, whether isatty holds and the user's LC_CTYPE codeset is "UTF-8". It asks through newlocale and nl_langinfo_l, so the global locale stays untouched. writeStream then either converts with convertCp850ToUtf8 or passes the bytes through, calls fwrite, and records errno for stdout only. None of this compiles on Windows. A Windows console also doesn't want UTF-8 bytes from fwrite. It wants UTF-16 text.

I could scatter #ifdef _WIN32 blocks through this file. I'd rather move everything that touches descriptors, terminals and console APIs behind a small console writer interface. It needs one call to write a byte string to a stream (output or error), reporting success as a bool and leaving errno set, and one call to hold a closed standard output. The writer owns the decision about UTF-8, UTF-16 or raw bytes. This file keeps only the policy: remember the first failure on standard output, ignore failures on standard error, and decide the exit code in finishTextOutput. That split also matches how the number parsing file handles its platform difference, with one small function per system.

The closed-output check changes in a way that matters. Until now the program relied on the placeholder descriptor to make each later write fail with EBADF. A Windows replacement might not reproduce that failure exactly. So the startup lambda, renamed standardOutputChecked, now calls noteWriteError(EBADF) itself whenever the writer reports that it had to hold a closed standard output. The failure counts from the start, whether or not any write happens. The header comment has to say that, and it should stop promising a read-only descriptor. finishTextOutput still touches the flag so the initializer isn't dropped.

There are some edge cases around errno. The writer might fail without setting errno, for example on a Windows console call. So I reset errno to 0 before each write. noteWriteError already maps 0 to EIO, so a silent failure still counts. writeStandardOutput is for raw bytes that must never be converted. It gets its own direct fwrite on stdout with the same errno reset, rather than going through the console writer. Empty strings return early in both paths. On standard error, the line break used to be a bare fwrite. It now goes through writeStream as well, so a Windows console gets it in the same encoding as the text. The stderr failure is still ignored.

Other pieces follow from this. The header comment should mention the UTF-16 case on a Windows console. The program-output test probably has to run the executable through a launcher (Wine's loader) and share the child-process helper. The golden texts name the program "polyvista", but under Wine the program is called by a path ending in "polyvista.exe", so the test has to rewrite that name. I still need to check that the flush path and the window backend don't depend on the removed includes.

Tests should pin down the following. Piped output stays byte-for-byte code page 850 with CR LF on both builds. A closed standard output gives a failing exit status, with the failure counted even when nothing is printed, and no later file receives the text. EPIPE keeps its special handling in finishTextOutput. Standard error stays empty on clean runs. The UTF-8 conversion on a real terminal and the UTF-16 path on a Windows console are harder to automate, and I'd test them at the console writer level.